The program keeps its config.ini next to its executable. In an installed copy that folder is read-only, so settings changes cannot be saved. Settings should go to a per-user configuration location following the usual XDG conventions. A program folder that can be written should still work as it does today.

Today ProgramDirectory() is the only place this file offers, and ConfigIniPath() puts config.ini there. Once the program is installed, saving fails. I want a companion function that gives a per-user directory. It uses XDG_CONFIG_HOME when that is set. If not, it uses HOME with ".config" added. If neither works, it falls back to a relative ".config". A "vantiro" folder goes on the end of whichever base is chosen.

I only accept XDG_CONFIG_HOME when it starts with '/'. The spec says a relative value should be ignored. An empty HOME counts as unset. This function only builds a path and creates nothing. The config code has to decide when to use it and create the folder before it writes. It also needs to keep reading a read-only config.ini beside the executable until the user's copy exists.

Tests should set the environment variables and check each branch. That covers an absolute XDG path, a relative XDG path that falls through to HOME, an empty HOME, and neither variable set.